Shell-driven tests can reach sheetcut and fontdump through environment variables, but there is no such variable for sheetprep. Tests that need sheetprep inside a pipe, an append or a redirected descriptor cannot run it today. Let those shell scripts name it the same way.

Right now run_shell passes /bin/sh two environment entries, SHEETCUT and FONTDUMP, built from the SHEETCUT_BIN and FONTDUMP_BIN path macros. The header comment says only those two programs are named. sheetprep has no entry, so a script cannot call it without hard-coding a path. The fix is a third entry in the same form, SHEETPREP=SHEETPREP_BIN. I also update the comment in the header so it lists all three variables.

I keep the same mechanism rather than adding a separate helper, so every shell test sees one uniform environment. SHEETPREP_BIN has to be defined the same way the other two path macros are, probably by the build system, and I still need to check that. A test should run a shell script that pipes or redirects through "$SHEETPREP" and checks the output. That proves the variable is set and points at a working binary.